In the period dialog's date fields, clicking on the day, the month or the year and then typing digits does nothing. The click leaves the cursor inside the part without selecting it, and the field then refuses the digits. The system's date picker selects the part you click, so the next digits replace it. Bookkeepers correct dates this way all the time, and today they have to fall back on Ctrl+A or the calendar. A click on any part of the date should select that part, so that the digits typed next replace the day, the month or the year.

The date-field helper already installs an event filter on the QDateTimeEdit. That filter handles Ctrl+A followed by typing a whole date, with a `replacing` state while that is under way. Mouse clicks reach the inner QLineEdit, not the edit, so the filter never sees them. After a click Qt leaves a caret inside a section. When the section is already full (two digits of day, four of year), the field takes no digit at all. The fix is to also install the filter on the edit's child QLineEdit. On a left-button release there, if the user has not dragged out a selection and `currentSection()` is a real section, I call `setSelectedSection(currentSection())`.

I act on release rather than on press so that Qt first moves the cursor and works out the current section. I leave drag selections alone (`hasSelectedText`), and I do nothing while a Ctrl+A replacement is in progress, so that flow keeps working. I pass the event on rather than eating it, so Qt's own cursor placement still runs. The existing branch with `watched != edit` now has to come after the new mouse branch, because the line edit is a watched object distinct from the edit. Another option would be to subclass the QDateTimeEdit or override its mouse handling. The filter already owns the keyboard behaviour, though, and keeping both in one place is simpler.

The test has to drive real clicks into the QLineEdit in the dialog. Pixel positions depend on the font, so it should scan x across the widget with `cursorPositionAt` to find a point mapping to the middle of each part of "dd.MM.yyyy", then click there. The cases run in sequence on one field: click day, type "20"; click month, type "11"; click year, type "2025". After each, the test checks the full date, which shows that only the clicked part changed and that the earlier edits held.